When a letter is saved as PDF into a folder others may write, such as a shared data folder with mode 0775, and a colleague has already put a link there under the letter's name pointing at one of the user's own files, the save follows the link and overwrites that file without a word. The PDF should take the link's place as an ordinary file, and the user's file should stay untouched. A folder only the user may write should work as it does today.

Today SaveRtfOrPdf writes to the target name as given, and at that name a link is simply followed. In a folder group members may write, anyone with access can plant a link under the name the user is about to save. The PDF bytes then land in whatever file the link points to, and the user is never told. The same pattern probably applies to the other kinds of save into the shared folder (the case, account types, office data, the report export), so those need the same treatment and have tests of their own. Here I cover the PDF path.

I don't want to refuse links outright. In a folder only the user may write, any link there is the user's own and should still lead to its file. So the rule depends on who else may write the folder. Where others may, the save should put a regular file at the name, in the link's place, and never open the link's target. A related case needs care: in a group folder with the sticky bit, a rename over another user's file is not allowed even when the file itself is writable. Whatever replaces the link must not break a colleague's ordinary save there, and that case is tested elsewhere. The test sets the folder to 0775 with chmod explicitly, because the umask could otherwise leave it 0755, and that needs sys/stat.h. It then checks four things: the linked file keeps its content, symlink_status at the name reports a regular file, that file starts with "%PDF-", and no dialog box appears.